The observer position test no longer fits the library now that its calculations run in plain double instead of long double. The check that the position's direction equals the local sidereal time is tighter than double reduction of a very large sidereal angle can meet. The pole loop should still test the long-double rounding of pi/2, so that both rounding directions stay covered.

The test puts an observer on the equator and checks that atan2 of the position's y and x matches NormalizeSigned(o.LMST(jd)) to 1e-12. It then sets the latitude to several spellings of pi/2: kPi / 2, DegToRad(90.0L) and M_PI_2 cast to Extended. Elsewhere the constants and helpers are turning into Real, and kPiExtended now stands for the long-double pi. So kPi is probably a double now, and kPi / 2 would just repeat the M_PI_2 case. Its purpose was the long-double rounding, where tan can come out hugely negative. I'll use kPiExtended / 2 there.

For the equator check, the sidereal time goes unreduced into the millions of radians. Reducing it in double leaves about 1e-10 rad of error, so 1e-12 is no longer achievable. I'll loosen the tolerance to 1e-10 and note the reason in the comment. The other checks, the z and unit-length checks and the pole x check, keep their current bounds.